The coded skin that the tests build has only the window frame, caption, menu parts and a system-menu button. It has none of the control images: push buttons, check boxes, radio buttons, status-bar edges or extra images. So the skinned painting of buttons, boxes and status bars cannot be checked pixel by pixel. I want the test skin to carry these elements, each drawn in a colour a test can decode. It should be buildable with either the short check-box strip or the longer one that includes a partly-checked look, because real skins now ship both.

Today codedSkin() packs a skin archive from frame strips and an ini. Every frame of every element is filled with a colour that tells a test which element and which frame it is looking at. Menu items already work this way through menuItemColour, and MenuBackColour is a fixed constant. Nothing in the archive covers the [Buttons], [StatusBarEdges] or [ExtraImages] sections. The style is gaining button, check, radio and status-bar painting, so those paths would go untested, or would only run against real skins whose pixels a test cannot predict.

I keep the same scheme and give each control family a code: Button, Check, Radio, StatusEdge and Extra map to 10, 20, 30, 40 and 50. codedColour puts 240 in red, the element code in green and the frame index in blue. From one sampled pixel a test can then read both what was drawn and which state was chosen. I mask the result with 0xFFFFFF so it compares cleanly with the constants, which have no alpha. The ini gives text colours for normal, hot, pressed and status text. I mirror them as constants so a test does not parse the ini a second time, and they must agree exactly: 0 200 0, 0 200 200, 200 200 0 and 150 0 0. The face and shadow constants are probably meant to match colours the skin sets elsewhere. I still need to confirm that ButtonFaceColour and ButtonShadowColour line up with what the colour section of this ini actually declares.

The button strip has five 20×20 frames with margins of 3 and Trans=1. Each frame gets a magenta pixel at its top-left corner, so a test can confirm that transparency is honoured: that corner must show what lies beneath, not the coded colour. Check and radio boxes are 13×13, the status edges have three frames with margins of 2, and the extra images have five 12×12 frames. I keep the sizes as CheckBoxSize and ExtraSize so tests can compute sample points without magic numbers.

The count of check-box frames is the one real variation. A skin with 4 frames has no checked or partly-checked looks of its own. One with 12 has four looks each for empty, checked and mixed, as the theme generator now emits. The painter must handle both. So codedSkin takes checkFrames with a default of 4, and existing callers keep building exactly what they build now, plus the new sections. The number goes into CheckButtonFrame in the ini. Radio buttons stay at 4. I put the control parts in a separate addCodedControls that appends to the members and ini. That keeps codedSkin readable and lets another test skin reuse the parts. The call has to come before skin.ini is prepended, so the ini is complete when it is packed.

One edge to watch: the ini text is built by concatenating literals around QByteArray::number. The first operand must already be a QByteArray, or the += must bind correctly, so that no pointer arithmetic on a char literal happens. Because ini is a QByteArray and the number call yields one, the chain should resolve to QByteArray concatenation. I will still read it carefully.

Tests should pin down several things. A skinned push button shows Button frame colours for normal, hot and pressed, with its magenta corner transparent. Check and radio boxes pick the right frame index for each state, both with 4 frames and with 12, and a partly-checked box reaches the mixed frames only when 12 exist. Status-bar edges and text use StatusEdge colours and StatusTextColour. Button labels use the three text colours.